The existence check passed to SpriteImageSuivante can only be a plain function pointer. Because of that, the series test keeps its fake file list in a global set and reaches it through a free Existe function. State leaks between tests that way, and a capturing lambda or any other callable cannot be passed. The function should accept any callable that says whether a file exists, so that tests can keep their fake file list local to the test.

Right now SpriteImageSuivante takes `bool (*existe)(std::string_view)`. Only a free function or a captureless lambda fits that, so the SerieDImages test has to use a file-scope `std::set<std::string> fichiers` and a global `Existe`. It reassigns that set inside the test and later erases S3 to check the "missing picture, back to the first" case. The global outlives the test and is shared across the translation unit, which is fragile. I'll change the parameter, in both the header and the definition, to `const std::function<bool(std::string_view)>&` and add `<functional>` to the header. A template parameter would also accept lambdas, but it would move the body into the header and make every caller instantiate it. The cost of std::function is negligible here, since it is called only once per sprite move.

In the test, the set and an `existe` lambda that captures it by reference become locals. The erase of S3 must still affect later calls, so the capture has to stay by reference. The expected sequence stays the same: S3, S1, S2, S3, then S2 for a name outside the series and S1 once S3 is missing. In TableSprites::SpriteDeplacer I'll wrap engine::FileExist in a lambda rather than passing `&engine::FileExist`. Its signature probably isn't exactly `bool(std::string_view)`, or it is overloaded, and the lambda sidesteps that. The other callers still need a look to make sure they compile. While touching the series code, I'll add a test for a picture name with no number: its next name is itself, so JouerSerie should show it once and stop rather than loop.